When the process's current folder is deeper than the fixed buffer allows, the file dialog's starting folder falls back to the home folder instead of the real working directory. The dialog should open in the current folder whatever its path length, as other path handling already does.

Right now CurrentFolder in the dialog code reads the working directory with getcwd into a 4096-byte stack buffer. If getcwd fails for any reason, including ERANGE on a very deep path, it returns HomeFolder. FullPathName in the kernel paths code already gets this right: it retries with a doubling vector while errno is ERANGE. I'll pull that loop into a shared CurrentDirectory function declared in Paths.h. It returns an empty string on any other failure. FullPathName and the dialog both call it, so the resize logic lives in one place.

I'm not reusing GetCurrentDirectoryPath, because it returns "/" on failure. The dialog's fallback is the home folder, and an empty result lets each caller pick its own fallback. FullPathName keeps returning the path unchanged when it gets an empty result. A test should use a working directory whose path is well past the usual limit. It should check that the dialog opens there and that relative paths resolve against it.